Keyboard behaviour that desktop users expect is missing in the window programs. Tab gets stuck in grids and multi-line fields, Enter does not press a focused button, and Shift+F10 does not open a pop-up menu. The tests must run with the same key behaviour the real programs have, so that key handling is tested as users meet it.

The test entry point sets up a private home and working folder. It then builds an offscreen QApplication and runs gtest straight away. Each window program starts its own application object and installs Qt translations. The desktop key handling is being added as a single application-wide installation, platform::installDesktopKeys(), which every program calls once at startup. It works through an event filter that acts on polish, shortcut override, key press, focus-out, show and hide, so its polish settings only shape widgets polished after it is installed. If the test main skips the call, every test sees stock Qt keys. Tests of Tab leaving a grid or Enter pressing a button would then fail, or would quietly check the wrong behaviour. Adding the filter inside each test would drift from what the programs really do.

So the test main calls it right after constructing QApplication and before InitGoogleTest. That order puts it ahead of any test's widgets. A second call does nothing, so a test that calls it again is harmless. The header comment should say the keys come from here too. Tests should pin down each listed key: Tab leaving a table, Enter on a non-default button, Shift+F10, F4 on a date picker, and focus coming back after a modal closes.